When a diploma list or the contacted-stations list is printed over several pages, only the first page carries the column header. The following pages show bare rows, which makes them hard to read. Every printed page should repeat the column header.

Right now `imprimer` in the diploma tools takes the lines and an orientation. After `p->begin()` succeeds it sends each line through `printLine` and then calls `endDoc`. The column header is only the first line or two of the printed report, so on page two and later the rows appear with nothing above them. The fix is to have the caller pass the header separately and give it to the printer with `setPageHeader` before any line goes out. Then the printer can repeat it at each page break it creates. I do this instead of splitting the lines into pages myself, because page breaks depend on the printer's metrics.

Both callers have to change. `FenetreListeDiplome` passes `EnteteImpressionDiplome` followed by a blank line. `FenetreContactees` passes `EnteteFichierContactes` and a blank line, and keeps landscape. The printer itself probably still needs work to add `setPageHeader`.

A test should print a list long enough to run to two pages and check three things:
- the page numbers read "Page 1 / 2" and "Page 2 / 2";
- page one is unchanged;
- page two starts with the header and the blank line.

A one-page print should keep its existing output.